The new "export source" command saves a PDF deposit document. Whatever name the user types in the save dialog has to end up as a file ending in ".pdf". A name that already ends that way, in any letter case, must stay exactly as the user gave it.

Next to NormaliseSavePath, this file holds helpers that take a path returned from a save dialog and make it ready for saving. The export command calls the save dialog with a "*.pdf" pattern, but the dialog can still return a name with no extension at all. I need a small function that appends ".pdf" unless the last path component already ends in it. I'm not reusing the NormaliseSavePath route with a pattern, because the header says a PDF keeps the name it was given, so nothing beyond the extension may change.

I look only at the part after the last '/' or '\\', so "x.pdf/deposit" still gets ".pdf". I compare the tail without regard to ASCII case, so ".PDF" and ".Pdf" are accepted. The name must be longer than the extension, which means a bare ".pdf" also gets the suffix. "a.pdf.txt" and "apdf" get ".pdf" appended, and non-ASCII names such as 软著 pass through untouched. The tests should pin down each of these cases, covering both separator styles and a bare name.